Several places (path display in debug output, file-name conversion for the page, and code-point decoding) each use their own check for "is there a valid UTF-8 character here". The checks disagree: the decoder accepts overlong and surrogate forms that the others reject. All of them should judge characters by the same rule as whole-string UTF-8 validation.

Right now `is_valid_utf8` walks the string with `sequence_length` and `valid_continuation`, and that per-character judgement stays private to this file. The callers work around it. `debug_path` counts up to 3 continuation bytes and then calls `is_valid_utf8` on shorter and shorter substrings. `to_text` keeps its own `utf8_sequence_length` with overlong, surrogate and U+10FFFF bounds. `decode_at` only checks that each continuation byte matches 10xxxxxx, so it probably lets E0 80 80 or ED A0 80 through. I will expose the inner step as a public function that returns the character length, or 0, and rebuild `is_valid_utf8` on top of it. That way there is one rule rather than three. `decode_at` can then just mask the lead byte by `0xFF >> (n + 1)` and fold in the continuation bytes.

The new function reads `p[at]` without a bounds check, so callers must keep `at < text.size()`. All three loops already do. A sequence cut off at the end returns 0. Tests should check the following. ASCII gives length 1. A truncated tail gives 0. An overlong form, a surrogate, and F4 90 80 80 all give 0, which means `decode_at` reports them as invalid with length 1. Valid 2-, 3- and 4-byte characters decode to the right code points.